The diagnosis generator reaches straight into the main ECG window: it includes that window's header, reads the open case from loose globals (case number, species, animal name, surname), and pokes the window's timer and tabs directly. Other windows, such as import and case details, do the same. This couples every secondary window to one concrete form, scatters the open-case state, and makes the generator hard to test or run without the main window. The generator should get the open case and the few main-window services it needs (settling a measurement, restarting the marker blink, bringing a summary tab forward) without depending on the main window class.

Right now the generator's Form_Load builds caseNo_ and caseCaption_ from the globals CurrentCaseNo, CurrentAnimalName and CurrentSurname. belongsToOpenCase compares against CurrentCaseNo, and Run_Click and Graph_Click pass CurrentSpecies into speciesOf, RunTallies, tallyTableName and BuildRankingSql. Preview_Click, restartMainWindowBlink and backToMainWindow use Forms::loaded<ECGTrace>() and then touch the window's members: settleMeasurementBox, Timer1's interval and enabled flag, and selectSummaryTab. That is why the file includes mainwindow/ECGTrace.h even though it only needs a handful of behaviours from it.

The cause is that the open case has no single owner. Its fields are globals, and the only handle to the main window is the concrete form type. I want one open-case object, read through currentCase(), that holds caseNo, species, animalName, surname, ageText and sizeCode. I also want a narrow main-window interface, reached through mainWindow(), that exposes settleMeasurementBox, restartMarkerBlink and selectSummaryTab, along with the calls the other windows need: showClientDetails, summaryBox, showMainWindow, pushRecentCase and focusFirstMeasurement. ECGTrace registers itself in its constructor and unregisters in its destructor only if it is still the registered one. It also hands its Data1 to the open case as the row control, so frmImport can refresh the shown row without naming the form.

I considered keeping Forms::get<ECGTrace>() and just moving the globals. That still drags the whole main-window header into diagnosis, import and case-details code. An abstract interface with a nullable registration is a better fit for the existing "if loaded" checks. mainWindow() returning nullptr is the same case as Forms::loaded<ECGTrace>() being false. So the generator's guards stay the same: no main window means no blink restart, no tab selection, and Preview goes on to the report rather than returning early.

Edge cases need care. In Preview_Click the old code returned only when the window was loaded and settling failed, and the new form has to keep that exact shape using "main && !main->settleMeasurementBox()". frmImport's RReturn_Click used to call Forms::get unconditionally. Now it returns early after Unload when no main window is registered, which is a deliberate choice to look at. Caption building in Form_Load must read caseNo from the same source as caseNo_, so belongsToOpenCase stays consistent. Run_Click reads currentCase().species several times, and those reads should all see the same value during a run. They probably do, since nothing in the run writes the species, but I should confirm.

Other places have to change with this. frmImport and CaseDetails need to move off the globals and off direct CliDetails, RecentCli and Timer1 access. ECGTrace gains the interface methods, and its old openCase/closeOnCaseChange machinery gives way to currentCase().id(). CaseFeatureRow moves from mainwindow to cases. Any remaining readers of CurrentCaseNo, CurrentSpecies, DogSizeCode and similar still need a search across the project.

A test should pin down a few things. First, with no main window registered, the generator's backToMainWindow and Preview path do not crash and Preview is not blocked. Second, with a fake main window whose settleMeasurementBox returns false, Preview stops. Third, restartMarkerBlink and selectSummaryTab('A') are called when returning. Finally, belongsToOpenCase turns false once currentCase().caseNo changes after Form_Load.